The register-book tests check more than the book itself is responsible for, and their data tables are hard to read. The import helper compares four table counts between target and source. Three of them, composite cover items, products and product–cover links, are not what the helper is about. The import-mode table repeats every existing-record answer even though the mode rules belong to the import logic. The export table puts the expected file name before the message icon, and its rows are wrapped awkwardly. I want these tests to pin only the book's own behaviour, in rows that read in one line.

ImportAndChangeCovers runs the import command and clicks Import. It then loops over four COUNT queries, covering undeleted covers, CompCover_Item, undeleted products and Prod_Cover, and compares each against m_source. Only then does it edit the covers and clear the messages and notifier. The helper exists to put covers into a database so that later tests can change them. So the only count it really needs is the undeleted Cover count. The other three compare how the importer copies products and composite items. That is the importer's own concern, and it probably has tests of its own, though I still need to check. Every test that calls this helper pays for those extra checks and breaks whenever the importer changes in ways the book does not care about. I'll keep the single covers query.

In importCommandWritesInTheChosenMode_data, the rows walk through overwrite, skip, ask with yes-to-all, ask with no-to-all, Storno and cancelled. This test is about the command carrying the chosen mode and answer through to the write. I think "overwrite" plus "ask, yes to all" shows a chosen mode and an answer reaching the write. "Storno" and "cancelled" cover the paths where nothing is written. "skip" and "ask, no to all" only run the same path with the expected value flipped to false. I'll drop those two and leave the finer differences between modes to the import logic's tests. I should confirm those tests really do cover skip and no-to-all.

For exportWritesTheChosenFile_data, I'll reorder the columns to chosen, icon, written. Every row then reads as input, reaction, then result, and I'll use int(MsgIcon::…) so each row mostly fits on one line. Reordering the columns is harmless for the test body as long as it fetches them by name with QFETCH. I'll glance at the body anyway. Nothing in the data changes. "name alone" still expects Evidence.xlsx with an information icon. "upper-case extension" keeps kopie.XLSX as chosen. "missing folder" expects an error icon and no file. "cancelled" expects no message (-1) and no file.

Other view tests are being trimmed in the same spirit, with their per-fixture Column and selection helpers moved to shared ones. So I'll stay consistent and not add new helpers here. After the change, the suite should still pin four things. Import brings the same number of live covers as the source. Export writes the chosen name, adds the extension when it is missing and keeps an upper-case one. An unwritable folder reports an error, and cancelling shows nothing. Import mode, Storno and cancel decide whether anything is written.